The code that matches admixture log files to memberships runs keeps its own private copy of the rule for stripping ".K.Q", ".K.meanQ" or ".qopt" from a file name. That same rule already exists in the memberships-folder reader. Two copies can drift apart, and a log could then be matched to the wrong run or to none. The rule should be defined once and shared.

In admixture_logs, when several files of a K are candidates, I narrow them to those whose stem occurs in the log's name. The stem comes from a local run_stem. It takes the base name and drops the first ending that matches, checking ".meanQ", ".qopt" and ".Q" in that order. For ".meanQ" and ".Q" it also drops a trailing all-digit ".K" part. The folder reader does the same thing in name_stem, which is private to that file. I am making that function public as run_name_stem in the folder header. Here I include input/q_folder.hpp, delete run_stem, and call run_name_stem on base_of(name). I keep base_of, because run_name_stem works on a bare file name, not a path. The folder reader's own uses in memberships_stem then call the same function.

The edge cases a test should pin down: sample.3.Q and sample.3.meanQ give "sample". sample.qopt keeps any digits before ".qopt". sample.Q with no K gives "sample". A name with ".x.Q", where the part before ".Q" is not all digits, keeps that part. The matching should pick exactly one file per log, as it did before.